When an entry is refused and the keyboard goes back to it, the field that Tab had moved on to is judged as it is left. If that field already holds a value that other settings now refuse, such as a conventional channel's receive frequency beyond the model's band, it refuses in turn. The keyboard then bounces between the two fields for ever. Going back to a refused entry should show a single invalid-entry message and leave the keyboard on the refused field with its text intact.

Today keep_refused records the refused field and its text, then calls give_keyboard on it. Moving the keyboard makes the field Tab had gone on to lose focus, and that queues a field_left event for it. When that event is dispatched, the field's leave judges its stored value. A value that other settings now refuse is refused again and takes the keyboard back. The first field's leave then refuses again, and the loop never ends. The user never really left that second field, and keys wait while a refusal is pending, so nothing new was typed there. Its leave has nothing to take.

So before giving the keyboard back, I note which object owns the focus widget, using kit::object_of on QApplication::focusWidget(). Afterwards I drop that object's queued field_left with kit::take_queued. I skip this when there is no focused object, or when it is the refused field itself. I take away only the spurious leave rather than weakening judging in general.

A test should open conventional details and type 99999 as the channel number, then press Tab and pump the event queue a bounded number of times. It should expect exactly one INVALID_ENTRY, the keyboard back on the channel field, and "99999" kept.

One consequence needs a look. With the stray leave gone, an entry that is later corrected and taken may stay an unconfirmed change in the open window. Save would then ask first, so the existing save test's expected messages need updating.